The comments on the transport interface describe return values as bare numbers such as 10004, 10013, 10008, 10009, 10001 and 20001. A reader has to look up what each number means, and nothing ties a comment to the code that returns the value. If an error code is ever renumbered, these comments quietly go wrong. The interface documentation, and the comments of the transports that implement it, should name results by their QV_ERROR_* names. That way the comments read on their own and stay correct when the values change. Behaviour must not change.

Today the comments in the transport interface header describe results by their numeric values. The session option TP_OPT_SESSION_RESERVED says a get answers 10004. ITransportSink::OnSend is documented in terms of a transport that answered 10013. ITransport::Open mentions 10008 for a null sink. SendData lists 10013, 10009 and 20001. SendFile lists 10013, 10004 and 10001. Only the comments are involved. The enum values, the virtual signatures and the code that returns these results stay as they are.

The trouble is that the numbers are opaque. A reader has to cross-reference the error table to learn that 10013 means partial data and 20001 means a socket error. A comment that quotes a number also cannot be searched for by name. Judging from the other comments, the pairings are: 10001 is QV_ERROR_FAILURE, 10004 is QV_ERROR_NOT_IMPLEMENTED, 10008 is QV_ERROR_INVALID_ARG, 10009 is QV_ERROR_NOT_AVAILABLE, 10013 is QV_ERROR_PARTIAL_DATA and 20001 is QV_ERROR_NETWORK_SOCKET_ERROR. I want to check each pairing against the real definitions in the error header before I write it, because a wrong name in a comment is worse than a correct number.

One alternative is to keep both, for example "10013 (QV_ERROR_PARTIAL_DATA)". That would keep the duplication that goes stale, which is what I am trying to remove. Another is to write prose only, such as "partial data". That loses the exact constant a caller compares against. The symbolic name alone is both exact and easy to search, so I use that. The names are longer than the numbers, so several comments need rewrapping to stay inside the line width. The SendData and SendFile blocks in particular grow by a line each. I keep the wording otherwise identical so the meaning does not drift.

The same convention should hold everywhere, so the implementing classes change along with the interface. The UDP base's SendData and SendDataByUDP comments change, as do the thread proxy's header and option comments and the TCP/base transport helpers such as SetTos2Socket, GetReadableBytes, OnOwnerThread and RegisterHandler_i. Unrelated classes that use the same style, like CGRFile, change too. I should grep the project for any remaining five-digit codes in comments, since other headers may still quote them.

There is no behaviour to test, because nothing executable changes. The build must still compile, and existing tests should pass unchanged. If anything, a check could confirm that each named constant exists and has the value the old comment gave. That would pin the renaming as faithful.